The end-to-end tests for the Xfce panel save screenshots of the tray in light, dark, and switched-to-dark states. Today each picture is a fixed strip 1024 pixels wide, the full panel height. Most of that strip is empty panel, and the tray icons the pictures exist to show end up as a thin cluster at one end. The pictures should cover the panel from its left edge to just past the last tray icon. That way the icons fill the image and are easy to inspect. If no icons were detected, the picture should fall back to the old full width.

Right now three places in the Xfce end-to-end tests call test::grab with a hard-coded QRect(0, 0, 1024, panelHeight) and pass the result to test::saveScreen. They are the light-panel check in ItemsStandInPinOrderAndAClickOpensTheInspectorUnderEach, and the dark-switched and started-dark checks in IconsFollowALiveSwitchBothWaysAndAPanelStartedDark. Each of these calls runs after `readable(shown, background)` has filled `shown` with the detected icons. So every call site already knows where the icons are; it just doesn't use that.

I'll add a small static helper next to panelColour. It takes the icon list and returns the rectangle to grab. The left and top edges stay at 0, the height stays panelHeight, and the width becomes the right edge of the last icon plus a small margin of 9 pixels. I'm using `icons.back().right` because the icons are probably ordered left to right, as they are in the pin-order check. If that ordering ever changes, a maximum over all icons would be more robust, but back() matches how `shown` is used today.

The empty case needs care. `readable` is called inside `eventually`, and in the dark-switch loop that is an EXPECT, not an ASSERT. So the screenshot line can run even when `shown` is empty, and calling back() on an empty vector is undefined behaviour. In that case the helper returns the old 1024 width, which also gives a useful full-strip picture for diagnosing why nothing was found. I'm not clamping the width to the screen width; it's probably worth checking that test::grab copes if an icon sits near the right edge. No test checks the picture size, so confirming the change means looking at the saved files.